Exporting a scorecard to PDF today gives one page exactly as big as the whole card. A project with many actions yields a single absurdly tall page that won't print, and readers handle it badly. Likewise, a very large map exported to PDF produces a page larger than the 200-inch-per-side limit that PDF readers accept, so the file may not open at all. A tall scorecard should instead print across pages of a chosen paper size (A4 or Letter), with the captions repeated at the top of every page and the rows kept in order. An oversized map should be shrunk onto a page that fits and come with a note telling the user by how much.

Right now `scoreCardPictureBytes` hands the card's full size and painting to `pictureBytes`, whatever the format. For PDF that yields one page sized to the card, so a card with thousands of rows ends up on one very tall page. The map follows the same path: `mapBytes` calls `pictureBytes`, `pdfDocument` turns the drawing area into whole points, and `QPdfWriter` builds a page of that size. A page over 200 inches a side is past what readers open, which is where the map fails.

For the card, PDF needs a paper-size parameter on both `scoreCardPictureBytes` and `saveScoreCardPicture`, and when the card won't fit I paginate it. The scale is `min(1, paper width / card width)`, so wide cards shrink to the page and narrow ones keep their size. If the scaled height still fits the paper, the card stays a single page of its own size, as it is today. Otherwise each page takes as many rows as fit below the header (`FirstRowOfElements * RowHeight`), and I draw every slice with `card.draw(surface, widths, slice)`. Drawing a slice already puts the captions above it, so the captions repeat without extra work. The rows come from `layout.order` if set, otherwise `card.listOrder()`. I clamp both rows per page and page count to at least 1. Splitting the painting's coordinates by hand would be the other route, but it would lose the captions and risk cutting a row in half, so drawing slices is cleaner.

For the map I'd rather scale than tile. A map is one picture, and chopping it into pages spoils it. A `pdfPageScale` helper computes `MaxPdfPageInches / largest side in inches` whenever the picture is too large. `writePdf` applies that scale to the page, and `mapPdfNote` reports the map's size in inches along with the percentage shown, or nothing when the map fits. The user interface can show that note. Meanwhile I move map output to a sink-based `writeMap` so that saving streams large SVG/PDF output to the file instead of building it in memory first. Qt writers don't expect a device to throw, so the sink device keeps any failure and rethrows it once the writer finishes.

The edge cases: a card that is too wide but short should keep its own size and stay one page. The last page may be partial. The header takes room from each page, so the rows-per-page calculation has to subtract it. Map scale percentages are truncated, and inches are rounded to the nearest inch.

For tests, the card case should build roughly 2000 actions starting from the current situation and export to A4 and Letter. The checks: page count matches rows-per-page division, media size is about 595×842 or 612×792 points, every page's extracted text contains the caption heading, and the "Action N" numbers run consecutively across pages to the end. The caption itself says "Action or pathway", so the number parsing must skip that occurrence. For the map, the coastal-town example should produce no note at its normal size. Widened to 24000 pixels, it should yield a note mentioning "250 x" and "80 %", plus a single-page PDF exactly 200 inches wide, no more than 200 tall, and still carrying its text.